The shared format tests do not yet cover two common kinds of real-world file. One is a binary file that has extra bytes after its end: zero padding from transfers, 0xFF fill, or a stray chunk after the main form. The other is a text file whose line ends differ from our own: CR LF, CR CR LF, a lone CR, a missing final line end, or a leading byte order mark. Such files should load exactly as the clean file does, with no warning box. The cut-short test also needs to accept that Wavefront files may legitimately end without a line end.

The parameterised FormatSuite already saves a built scene, cuts it, and expects one box for a damaged file. The exception is a cut that `CutMayReadWhole` says reads as a shorter whole file. Right now Wavefront shares TART's rule: only a cut right after a line end reads whole. Wavefront readers should accept a last line with no line end, as many writers produce, so that rule is now too strict. I split Wavefront from TART. I find the start of the line the cut falls in and count the space-separated words before the cut. A line beginning with `g` reads as a group whose name was cut shorter. A line with four or more words has its keyword and three numbers begun, so a cut inside the last word is just a shorter number. Anything less, such as "v 4 5", is a real cut and must still say so. This fits the Wavefront tests, where a file cut inside a vertex line now reports that it ends in the middle of a line.

For padding, I need to know which formats are binary. A small `IsBinary` list covers qnd, 3dws, 3ds, lightwave, imagine, sculpt, envisage, napcad and sculptura. The test skips the text formats and builds the same six-part scene the other tests use. It saves and reloads the scene, reads the file's bytes, and records `ScenePoints` and the object count. It then reloads the file with each padding appended: 3 zero bytes, 128 zero bytes, 128 bytes of 0xFF, and one 8-byte chunk of no known kind. Each load must raise no box and give the same points and object count. Three bytes is too short to be any chunk header, so it checks that a reader does not treat a partial header as damage. The unknown chunk checks that readers stop at the length the header gives rather than walking on. If a reader fails here, its end-of-form handling will need a look.

For text, I want a reference that is independent of what the writer emits. I read the saved file and turn every CR LF into LF. I assert that no CR remains and that the file ends with LF, then load that and require no box. The reference captures the points, the object count and the attribute names in a small `TextScene` struct. It has `operator==` for comparison and `PrintTo` so a failure prints something readable rather than raw bytes. I also assert there is at least one object, so the comparison is not trivially true on an empty scene.

The variants are CR LF, CR CR LF, a lone CR, a byte order mark followed by CR LF lines, and the LF text with its final newline dropped. `ReplaceAll` resumes its search past the replacement text, which matters because replacing "\n" with "\r\n" would otherwise find the same newline forever.

TART is the one text format where every line ends, so a missing last line end there really is a cut. The cut-short test already treats it that way. The variant carries a `lastLineEnds` flag and the loop skips that case for TART, keeping the two tests consistent.

These tests probably fail for some readers until their line splitting treats a lone CR as a line end. The NFF tests, for example, gain a case where a comment ends at a CR alone. The header comment of the suite should also say that padding and line-end styles are not damage.